A successful update check or parameter-database update can lose its result: once the progress dialog closes normally, the finished download may still be reported as failed or cancelled. Only a check the user really cancels should be abandoned. A completed download should keep its outcome.

In runUpdateCheck, once dialogs().exec returns, the code calls task.cancel() and task.waitForDone() no matter what the result was. It bails out only after that, when the result is not Accepted. updateParameterDatabase does the same: it computes cancelled, then calls task.cancel() anyway before reading task.error() and task.upToDate(). The intent was that a dialog closed early leaves nothing running. But the dialog can be accepted as the task finishes, before waitForDone has returned, and cancelling at that moment probably overwrites or races the task's real outcome.

I will make cancellation conditional. In runUpdateCheck I cancel and wait only on the non-Accepted path. When the dialog is accepted I still call waitForDone, so the worker has settled before error() is read. In updateParameterDatabase I cancel only when cancelled is true, and I keep the unconditional waitForDone. I also reword the comment to say that a finished task keeps its outcome. Tests should check two things. A held answer that the user cancels should still show nothing. A normal download should store its result rather than report an error or cancellation.